The fake management peer used by the tests has no way to tell when its scripted steps have all been carried out. A test that checks what happens after the script runs to its end cannot wait for that point. Tests need a reliable signal that the script has finished, so they stop racing the fake.

The fake management peer builds a script through chained builder methods such as sleep, waitFile, waitClose and exit. Each method calls add with a command word. The test can then query the peer through files in m_dir. started() looks for an "args" file, and received(), failure() and pid() read their own files. Nothing marks the point where the script has run through. The new tunnel-event tests, including one where a helper run by a process other than OpenVPN must be ignored, need to know that the fake got past its last step before they check that nothing happened. The fix follows the existing pattern: a complete() step that adds a "complete" command, and a completed() query that checks whether a "completed" file exists in m_dir, just as started() does with "args".

The script interpreter that install() sets up must also learn to handle "complete" by writing that file. That part probably lives elsewhere in this file or in the fake's script, and it still needs a look. The header needs both declarations too. A test should put complete() after a step and then wait for completed() to become true.